Several test files each define their own small message sink that stores whatever text it is shown. These sinks go by different names and keep the text in fields with different names. Tests should share one collector instead, so that the copies stay the same, a new test doesn't need to write yet another one, and assertions on collected messages read the same everywhere.

This test support file defines a local RecordedMessages that implements MessageSink. Its Show override appends the text to a vector called shown, and MemoryStage keeps one as its messages member. Other test files carry near-identical structs: RecordingSink, RecordingMessages, a KeptPictureMessages that uses texts instead of shown, and a CollectingMessages built on UserMessages with ShowError. One tool test also has a sink that throws messages away. I want to pull all of these into a single shared CollectedMessages header under support/. It probably needs to serve both MessageSink and UserMessages, because the package fixture passes its collector to CItemRegistry. It should store text in a vector named shown.

In this file I drop the local struct, include the shared header and change the type of MemoryStage's messages member to CollectedMessages. The namespace is already saver::testing_support, so the name resolves without qualification. Any test that reads messages.shown keeps working, because the field name does not change. The callers that used texts still need a check. Once the shared header exists, a test should confirm that MemoryStage still records messages from a failed picture.